The link tests each define their own helper that opens a bare pseudo-terminal, and the copies have already drifted: only the serial port tests' version can hang up the far end mid-test. I want one shared pseudo-terminal helper for all link tests. I also want the lost-line serial port test to sleep for less time, while it still checks that a dead line is no longer polled.

Right now the serial port test file has its own Pty struct in the anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, records the slave path from ptsname, and offers Hang() to close the master early. The destructor calls Hang(), and Hang() sets master to -1, so the descriptor is never closed twice. The port diagnosis tests have a near copy whose destructor just closes the master. The port-name tests call theirs PtyPair. I am moving the Hang-capable version into the shared link test kit header, because the serial port test needs Hang() to simulate a lost line and the others lose nothing by having it. The kit then needs fcntl.h, stdlib.h and string, and this file no longer needs fcntl.h or stdlib.h. I still need to confirm that this file already includes the kit, which it probably does for its other helpers. The other tests switch to the shared Pty, and PtyPair goes away.

While here, I am halving the waits in LostLineIsReportedOnceAndNothingIsSentOrPolledAfter. The idle window drops from 200 ms to 100 ms, and the CPU budget drops with it from 50 ms to 25 ms. That keeps the same ratio, so a line that is still being polled should still fail the check. The wait after sending to the dead line drops from 100 ms to 50 ms. The test still has to show exactly one lost report, and no further word for the five dropped frames.